Finding which of the eight orientations a transform turns by is written out twice, once in the code that composes orientations and once in the exact-turn check. I want one shared, header-declared lookup that looks only at the linear part, ignores the offset, and reports when nothing matches.

Today followed_by builds the composed transform on a 1×2 probe and compares it with ==, offset included, against upright_transform for every orientation, falling back to first. exact_turn separately snaps the linear entries and offsets, then repeats the same probe loop, comparing only a, b, c and d. I want one function, orientation_turning_as, declared in the orientation header with optional included. It compares the four linear entries exactly against upright_transform of the probe, ignores tx and ty, and returns nullopt when nothing matches. Any probe works, because only the linear parts are compared.

followed_by then calls it and keeps value_or(first) as its fallback. Both turns map the stored rectangle onto the upright one, so the linear part alone decides the result. exact_turn passes its snapped m[0..3] with zero offsets. Tests should check that every orientation is found even with a shifted tx, and that a uniform scale by 2 and a 45° turn with 0.5 entries both give nullopt.